A relative document path, such as "docs" from cfg/init.txt or "--docpath=elsewhere", is kept relative today. The log prints it as given, and file lookups depend on whatever the working directory is when a request arrives. Relative virtual-directory folders behave the same way. I want every relative folder fixed against the working directory at the moment it is read, and logged in that absolute form. Then log lines such as "Document path:" and "File not found:" name the real place on disk, and the folder stays correct if the directory context changes later.

Right now the console program's tests expect the startup log to echo the document path exactly as configured: "Document path: docs" and "Document path: elsewhere". The header-level test expects "File not found: docs/missing.html". Only the empty init file case already expects an absolute folder. That test builds it inline from ::realpath on the test folder into a local buffer. So a configured relative path stays relative all the way to file lookup, and its meaning depends on the current directory at request time. That is fragile once CGI programs run in their own folder rather than in the server's directory.

The fix belongs where folders are read. A helper resolves a relative folder against getcwd once. It leaves empty, "/"-rooted and "$"-prefixed values alone, strips leading "./" and trailing slashes, and treats "." as the directory itself. The routing-table code then uses it for virtual directories. A line like "/here/;./here/" should become cwd plus "/here". I prefer resolving at load time to resolving at each request, because each request would then still depend on a directory that may have moved on. The "$" exemption probably keeps variable-style values for later expansion. That needs a look where they are expanded.

On the test side, the expected paths must match what getcwd reports inside the program. The test folder may sit behind a symbolic link, so a plain string of the folder name would not match. I will pull the realpath logic out of the empty-init test into a shared realFolder() helper on the fixture, which falls back to the folder itself if realpath fails. The default-path test will use it too. For the regex-matched startup log I have to escape the folder before putting it into the pattern. I will escape only "." and "+", which is enough for typical temporary folders. A folder name with other regex metacharacters would still break the match, and I accept that for now. The "Document path:" line becomes realFolder() + "/docs", the override test expects realFolder() + "/elsewhere", and the 404 log expects realFolder() + "/docs/missing.html".

The tests should pin down three things. A relative path is logged absolutely and without a trailing slash. The empty-path default still logs the working directory. Not-found messages carry the resolved file path. The routing tables test should compare each relative folder with cwd plus "/" plus the folder, and leave absolute ones unchanged. The CGI tests should look for pid files in the script's own folder.